Several check files each keep their own private copy of the helper that formats numbers for messages, and this file also keeps a percentage-finding helper. Numbers should look the same in every message (12, 0.01, 40000), defined in one place, and dead helpers should go.

Right now this file defines numberText in its anonymous namespace as QString::number(value, 'g', 12). Another check file has an identical copy. The file also has firstPercentage, which splits coords on whitespace, commas and semicolons with a QRegularExpression and returns the first entry containing '%'. I am moving numberText next to shownText in the shared message helpers, with a comment giving 12, 0.01 and 40000 as examples, and deleting the local copies. Keeping a local copy would duplicate the shared definition once that header is included, so it should not stay.

I still need to check two things. First, that this file includes the shared header. Second, that nothing here still calls firstPercentage. If nothing does, it goes, and the QRegularExpression include goes with it. Message text should not change at all. A test should pin numberText to those three example outputs and check that existing messages read exactly as before.